Group boxes built by the form helper are plain flat Qt group boxes, so they do not match the look of the project's other custom controls. They should render consistently with the rest of the designer-built forms, without callers of the helper having to change.

Right now NewGroup creates a stock QGroupBox with the given title, places it through Place with the name and geometry, and then calls setFlat(true) so the frame is minimal. That flat styling is the only customization, and it lives in this factory instead of in a control of its own, unlike the other widgets here (TLbButton, the DtcCheck control) which have dedicated classes. I want a TGroupBox class in GroupBox.h that owns its appearance, and NewGroup should simply construct it with the Latin-1 title and parent and hand it to Place.

Because TGroupBox will probably derive from QGroupBox, the return type QGroupBox* can stay, so callers need no edits; I should still check that nothing relies on setFlat having been applied here, since the flat flag is now the new class's business. The direct QGroupBox include goes, as GroupBox.h should bring it in. A test should confirm NewGroup returns a TGroupBox with the right title, object name and geometry.